The decision about how web pages get painted, which depends on GL detection, is made when the browser's data store is built. Views also only start after the first frame is shown. That decision should be made at a better-defined point before any engine process starts, and views should wait until that point, so painting is chosen consistently and early.

Right now the BrowserContext constructor calls ChoosePagePainting(DetectGl()) before it creates the website data manager. The comment says the engine's processes take the painting choice from the environment they start with. That ties the choice to whenever a BrowserContext happens to be constructed, which is the wrong owner for a process-wide setting. Separately, each GtkBrowserPeer defers StartView until m_platform.WhenFirstFrameShown fires. I want the platform to own the moment views may start. It should make the painting choice as part of reaching that point and then release waiting peers through a new WhenViewsMayStart hook.

So I am removing the call from the constructor and switching the peer's callback. The token guard stays as it is, so a peer destroyed before the signal is still skipped. The platform side still needs a look. It has to perform the GL detection and painting choice before any engine process spawns, and still fire the callback for peers registered after the point has passed. A test should pin that the painting choice happens exactly once, before any StartView runs.